The counts of bytes skipped while hunting for a frame (resyncs) are kept in 32 bits. Noisy input at line rate goes past that within hours, so the count wraps and the reported numbers become wrong. The counts should keep growing correctly past 2^32.

Today the reader's `resync_count()` returns an `int`, and the framers' `resyncs` fields are probably 32-bit as well. A noisy line skips enough bytes to wrap such a counter, and then the "Global timeout exceeded … resyncs" message and the `num_resyncs` status report nonsense. The SBS-1 reject counters that feed the `sbs1_*_packets` status keys have the same limit. I widen all of these to 64 bits, from the framer's field up through `resync_count()`, the log text and the status value. Widening only at the edge would not help, because the count would already have wrapped inside the framer.

For the BEAST framer, the test should start `resyncs` at 0xfffffffe and feed two junk bytes followed by a long frame. It checks that the count reaches exactly 0x100000000. It does this both byte by byte and in a single `feed()` call, because the run path adds skipped bytes in bulk and could truncate them separately. It also checks that the frame still completes, and that `feed()` reports consuming every byte.